The parameter table cannot describe everything the effect now needs. There is no way to declare a 2D position, such as the vignette centre in normalised frame coordinates, and have the host draw its own handle for it when it can. Choices only take a fixed option table and assume the stored State value is the option's index, so the core's string option lists and non-index values cannot be used. Booleans show one label everywhere. A missing choice leaves its State field untouched. Groups are built by hand. The table should cover all of these cases.

Today `describe_params`, `bind_params` and `read_params` switch over four kinds: number, integer, boolean and choice. A boolean gets `row.label` for all three of its labels. A choice appends only `row.options`, and its default is `row.integer(d)`, used directly as the option index. On read, the choice index goes straight into the State through `value_at`. When a handle is missing, only a boolean with `absent_is_off` writes anything. So a State field that holds a non-index value, or a choice built from one of the core's `std::vector<std::string>` lists, has no place in the table. The vignette centre has no kind at all.

For the point kind I define a `Double2DParam` with the type `eDoubleTypeXYAbsolute` and the normalised default coordinate system. That way the State's `std::array<float, 2>` matches what the overlay interact works in. When `getHostHasNativeOverlayHandle()` is true, I turn on `setUseHostOverlayHandle`. The interact already stays passive in that case, so the two won't fight. Reading uses `getValueAtTime(time)` and narrows to float. The point kind gets no `read_current` handling, so it always reads at the render time. `fetch` needs a `Double2DParam` branch in the header so that binding works.

For choices I keep the index as what the host sees and translate at the edges. I don't store the value as the host index, because the option order is what the project persists. Three small helpers handle the translation. `option_count` prefers `option_texts` over `options`. `option_value` maps an index to the State value. It clamps out-of-range indices to 0 and falls back to the index when `option_values` is absent or too short. `option_index_of` maps the default State value back to an index, and gives 0 when no option carries that value. Text options are appended with the text as both value and label, ahead of any `row.options`. Because the read now has to pass the raw index through `option_value`, I call `getValue`/`getValueAtTime` directly instead of `value_at`. An absent choice with `absent_is_off` writes `option_value(row, 0)`. That mirrors how a missing switch reads as off.

Booleans get an optional `long_label` that feeds the short and long labels and falls back to `label`. They also honour `read_current` the way choices do, so a switch that must reflect the current value rather than the value at the render time can say so. Grouping moves into a static `define_group` that takes a spec with name, labels, hint and an optional open state. The host's default applies when the open state is unset. This saves each section from repeating the same descriptor calls.

On edge cases, an out-of-range index from a host, for example after an option list shrinks, reads as option 0 rather than indexing past the vector. A default that matches no option silently becomes index 0, so the tables should be checked to keep defaults consistent with their values. A hidden choice still defaults to index 0. Rows that set both `option_texts` and `options` would count only the texts while appending both. That probably never happens, but it is worth avoiding in the row makers.

Tests should cover several things. A choice with `option_values` needs to describe its default at the index of its default value and read an index back as the mapped value. An absent `absent_is_off` choice should write option 0's value. Reading an out-of-range index should give option 0's value. A point row should read its two coordinates at the given time. A boolean with a long label should use that label for its short and long labels and keep `label` as the main one.